When a message names a string value, such as "invalid type: string …", the whole string is quoted, however large it is. A tracker can send strings of any size, so one error can become huge and cost as much as its input. Record-spelled messages should quote only the string's start, cut cleanly on a character boundary, and then say how many bytes were left out. Argument spelling keeps the whole string.

Right now `describe_json` handles a JSON string by returning "string " plus `quoted(...)` of the full text under either spelling. Error messages therefore grow with the input. I'm adding `describe_string_start(start, size)`, which keeps a UTF-8-safe prefix of at most `kQuotedStringBytes` (2048) through `text::utf8_prefix` and quotes it in record form. When the kept part is shorter than `size`, it appends `text::left_out(size - kept.size())`. I pass the string's start and a separate total instead of the whole string because the text reader should not have to materialize a huge string only to describe it. It can keep the first `kQuotedStringBytes + 1` decoded bytes, where the extra byte tells whether the last kept character is whole, and count the rest. The case arm for strings in `describe_json` branches on `Spelling::record`. Argument spelling still quotes the whole string.

Tests should cover several cases: an empty string, a string of exactly 2048 bytes with nothing left out, and 2049 bytes with one byte left out. They should also cover escaped characters and surrogate pairs that straddle the cut, where the count is in decoded bytes and not escape length, and raw multibyte characters that straddle the cut. The message must come out the same whether the string is read from text or from a parsed value.